Several decoder concurrency tests each decode the header of a developed frame by hand: they read the frame number and the settings hash out of the first 16 bytes and compare them with what was requested. The same check is copied into each test. It should be written once and shared, so every test checks output the same way and any fix applies everywhere.

Right now the two tests in this file, and at least one other concurrency test, each declare `gotFrame` and `gotHash` as `uint64_t` and `std::memcpy` eight bytes into each from `out.data()` and `out.data() + 8`. They then compare those values with `frame` and `testing::SettingsHash(mine)`. The copies have no length check on `out`. If the output layout ever changes, every copy has to change with it. I plan to add a shared predicate, `testing::DevelopedWith(out, frame, mine)`, next to `SettingsHash` in the testing helpers, and have each call site count a mismatch when it returns false. Comparing a single hash helper would still leave the byte decoding duplicated, so I am not doing that.

Once the memcpy calls are gone, `<cstring>` is unused in these test files and can be dropped. The helper itself will need that include, or some equivalent. The helper should probably also return false when `out` is shorter than 16 bytes rather than read past the end. The existing `failures`/`continue` path still runs before the check, as it does today. A small test of the helper would be worth adding to pin the behaviour: a matching header passes, and a wrong frame, a wrong hash or a truncated buffer each fail.